When an MP3 stream starts in stereo and later switches to single-channel frames, those mono frames do not come out as plain centred sound in both channels of the stereo output. They should: each mono frame should be heard equally in left and right, and once the stereo part has decayed, decode exactly as the mono material would on its own.

The Layer III transform routine is picked per stream by MPLayer3ChooseTransform(stream_channels, convert), and the existing routines assume a fixed channel layout. A frame whose channel count differs from MPState.channels has no routine of its own, so a mono frame in a stereo stream is probably routed to the left channel only, or treated as if it had two channels. I'll add a routine for that case and a selector, MPLayer3ChangedModeTransform(frame_channels). It returns the new routine when the frame has one channel and the stream two, and TransformLeft otherwise. The frame loop still needs a look so that it calls this selector when a frame's mode differs from the stream's.

The new routine runs the hybrid and frequency inversion for channel 0 once, then synthesizes that output into both channel 0 and channel 1. I could instead copy channel 0 into channel 1 and go through TransformStereo. That doubles the hybrid work, and it leaves channel 1 with an overlap that does not match a later two-channel frame. So I zero channel 1's spectrum for the slot and set its nonzero count to 0.

The test appends a mono VBR fixture to a joint-stereo one and decodes both. The output must be exactly stereo_frames*2304 plus twice the standalone mono length. From sample 2*1152 on, each left and right sample must equal the standalone mono decode. The first two frames are left out because the stereo part's overlap and synthesis history still affect them.